The KilledSave test that checks leftover save temporaries asserts that it can hand one file to another user with chown. That only works when the suite runs as root, so the test fails for ordinary users. It should pass in both cases and still check everything else it can.

Right now the test gives the "others" temporary to uid 12345 and uses ASSERT_EQ on chown returning 0. For an unprivileged user chown fails, and the whole test aborts before it ever checks the cleanup behaviour. That makes a privilege detail block a test that is mostly about which `.pictavo-save-` files SavePicture removes. I keep the chown attempt, but I record whether it succeeded in a bool instead of asserting on it, with a comment saying only root can do this. I don't drop the ownership case, because under root it is still useful coverage.

In the verification loop over entries, I skip the `gone + "others"` entry when the chown did not happen. In that situation the file is still ours, and its expected removed flag no longer describes reality. Every other entry is still checked as before, and so is the readBytes check on kept.bmp. Under root the test should behave exactly as it does today. Without root it should check everything except the foreign-owner case.